The GUI test suites each build their own QApplication with their own helper. The helpers go by different names and differ on whether they reuse an existing instance, and there are forward declarations scattered across files. There should be one shared way to get the test program's application object, used consistently everywhere.

Right now the Render and MapViewTest fixtures each create a QApplication inside SetUpTestSuite. Each one uses static argc/argv with the name "map_tests" and only constructs the object when QApplication::instance() is null. Other suites do it differently. One defines TestApplication() without checking for an existing instance. The wizard tests use a private App(). The step-info and refs tests each define a TestApp() that reuses an existing instance through qobject_cast. The step-info and refs suites also each have their own forward declaration. If two of these suites ever end up linked into the same binary, they could clash on the duplicate definition or try to create a second application object.

I'll move all of this into one shared TestApplication() declared in a support header. Each fixture then just calls it, and the TestApp() callers get renamed. I prefer a single function-local static that reuses any existing instance, rather than the map tests' "new only if none" pattern, because it also gives callers a reference they can hold. I still need to check that the shared definition is linked into every test target. A test should check that calling it twice returns the same object.